Writing records with -o to a path that is a symbolic link replaces the link with a regular file, so the link is lost and its target is never updated. A link given as the output should be written through and stay a link, as with --rejected.

Today Output::Open always builds a ".NAME.talveron-XXXXXX" temporary beside FILE with mkstemp, gives it FILE's mode, and at Finish renames it over FILE. For a link, rename replaces the link itself and leaves its target untouched. RejectedFile has its own copy of this logic. It writes directly to paths that stat as non-regular, such as /dev/stderr. But stat follows links, so a link to a regular file still goes down the temporary-and-rename path there too.

Fixing only Output would leave two diverging copies. So I'll move the choice between writing directly and replacing into one ReplacedFile with Open, Commit and Discard. Output and RejectedFile then keep only their own diagnostics. A regular FILE must still be replaced all at once at commit and never emptied before the inputs are read. Output's SIGINT/SIGTERM/SIGHUP cleanup of the temporary goes away from Output, so I need to check that ReplacedFile still removes its temporary when a signal ends the run. RejectedFile gets its FILE* through fdopen of a dup of the descriptor, so closing the stream does not close ReplacedFile's descriptor.

The test makes link.txt a link to target.txt, which holds "old". It runs -o link.txt and expects exit status 0. It then checks that link.txt is still a link and that target.txt reads "old\n" followed by the records.